When a report format save writes nothing, the user is never told why. Today the reasons look the same: another designer holds the save lock, the database is read-only, it timed out, or the connection dropped. In RunMode messages are silenced, so nothing reaches the user at all. A refused save should always give a reason in the user's own words, and callers should be able to read that reason afterwards.

At present LockReportForSave and UnlockReportForSave return only a bool, and the callers keep only LastSaveWritten. A save that fails to get the lock looks exactly like one that failed partway through, and nothing records what the user should hear. I am changing both helpers to return a QString: empty means they did their work, otherwise it holds the reason. A single RefuseSave path records the reason in m_strLastSaveProblem and informs the user. It uses a message, or in RunMode the prompt's Log. The alreadyReported flag covers the case where the user has already been told. I prefer this to adding more bool flags, because the reason has to travel up to the caller anyway. The problem text must be cleared again after a written save.

The database error codes decide the wording. On Postgres, a lock that is not available or a deadlock means another designer holds the lock. On SQLite, busy or locked means the same only at the lock step. Read-only and timeouts get their own messages. Tests should check that a refused save keeps DocChanged, leaves LastSaveProblem non-empty, puts that text in the log under RunMode, and leaves no lock behind.